Typing a sensor number plus B or F into the feedback page's entry field is tested in a different way from typing a switch number plus G or R on the keyboard page. The sensor test reads raw bytes off the wire after a single tick, with no station on the bus. The switch tests run against a scripted station that echoes and answers. I want both entry fields covered by one table-driven test under the same station conditions, so they cannot drift apart. I also want the repeated station set-up in the keyboard tests cut down.

Today every keyboard test builds a Rig, makes a ScriptedStation on rig.bus, and sets rig.station to a lambda that captures the local station by reference and polls it. That happens four times, in the page-poll test, the silent-station test, typedSwitch and the pause test. Only switchState changes between them. The feedback tests have a separate typedReport. It drives Taste_Radr with keydown, calls rig.tick() once, and compares rig.takeWire() against one framed hex string, or an empty one for the rejected numbers 2049 and 0. So two entry fields that share the KeyEntry behaviour, where the last digits are kept and a letter sends and hides, are checked with different tools. The report path never goes through a station that echoes.

To remove the repetition I'll add a small fixture derived from Rig. It holds a ScriptedStation member built on bus and sets station to a lambda that polls it through this. Because the station is a member and not a local in the test, the lambda lives exactly as long as what it captures. The fixture must not be copied, though, since the captured this would then point at the old object. The tests only construct it in place, so that holds. The member is constructed after the Rig base, so bus already exists when the station is built on it. Tests then reach the station as rig.peer, and the page-poll and silent-station tests set rig.peer.switchState before running. I prefer this over a helper function that returns a pair, because the fixture keeps the station's lifetime bound to the rig.

For the merge, I'll rename typedSwitch to typedEntry and add a leading bool column, radr, that picks rig.core->feedback.Taste_Radr or rig.core->keyboard.Taste_Wadr. The row lambda takes radr as a trailing argument that defaults to false, so the existing switch rows stay unchanged. A local constant Radr makes the four sensor rows readable. Their expected messages come from a small rm lambda that wraps wire_hex. I still need to confirm that wire_hex frames the bytes the same way the old ln::hex(ln::frame(QByteArray::fromHex(...))) did, or the B2 02 70 and B2 7F 67 expectations won't line up with what the station hears.

The edge cases carry over with their meaning intact. 2049 and 0 must send nothing, which now shows up as an empty heard list rather than an empty wire string. "12048F" must keep only 2048 and send the free report for sensor 2048. The old test expected exactly one hide_window per row. The shared check counts capital letters and escapes in keys, and that is also one for every sensor row, so nothing is weakened. Running for 2 seconds instead of a single tick gives the report time to pass through the polling station. The Delete mapping for \x7f does no harm on the sensor rows, since none of them contain it.

Outside this file, the feedback test file loses typedReport and no longer needs the scripted_station include. Its other tests keep using rig.takeWire() directly.

The merged test should pin down three things for both fields: the text left in the entry, the exact list of messages the station heard, in order, and the number of hide_window signals. The sensor rows cover the occupied and free letters, the top valid number 2048, and both out-of-range numbers, above and below the valid range.